ElidedLabel takes an elide mode as its second constructor argument. That pushes the parent widget to third place. Callers who want to pass only a parent have to spell out the mode first. Every label shortens text in its middle anyway, so the option is unused. The constructor should take just text and parent, and single-line text should always elide in the middle.

Today the constructor takes text, a Qt::TextElideMode that defaults to Qt::ElideMiddle, and then the parent. It stores the mode in m_mode, and shownText passes it to fontMetrics().elidedText. That call happens only when the text has no newline and the unbreakable-piece branch doesn't apply. The mode is the only reason the parent sits third. Rather than reorder the parameters and keep a knob that is probably never turned, I drop it. I pass Qt::ElideMiddle directly in shownText, remove the m_mode member, and reword the header comment so it no longer says "unless told otherwise". The fitUnbreakable path and the multi-line early return stay as they are.

Any call site that passes a mode will stop compiling. One that passes a parent as the third argument will too. Call sites that pass a mode cannot convert silently, so the compiler will find them all. A test should check two things: that a too-wide single-line text elides in the middle with the whole text as tooltip, and that ElidedLabel(text, parent) sets the parent.